The demo renderer only comes as a bundle: it writes the dry and flanged WAVs and a spectrogram image into a folder. Other callers, such as tests, need the flanged audio alone, in memory and rendered exactly as the demo renders it, without touching the disk.

Today runDemo does everything in one go. It checks and creates the folder, synthesises the dry demo at a fixed 48 kHz and runs it through processStream. That render uses the options' block size and bpm with two input channels and collects the output into a local stereo buffer. It then writes the files. Nothing outside can reach that rendered buffer. I will lift the render step into processDemo. It takes the processor, the dry buffer, the sample rate and the options, and returns the two-channel flanged buffer. runDemo keeps its folder checks, its fixed rate and its file writing, and calls the new function. I pass the sample rate in rather than hard-coding 48000, so callers can render at other rates.

I declare it in the header next to synthesiseDemo and drawSpectrograms. Its comment says it matches runDemo's rendering, so nobody reimplements the StreamSettings setup. One thing still needs a look: that the callback appending into the buffer keeps its bounds now that the buffer lives in a new function. A test should check that processDemo returns stereo audio of the dry buffer's length. It should also check that the output equals what runDemo writes to demo-flanged.wav for the same settings.